CreateObject only knows a small fixed table of native classes ("session"), so classes supplied by the built-in library or by plug-ins cannot be created. Object creation should find classes through the runtime's built-in library and keep working for bare value stacks.

Today CreateObject lives in the class registry file. It checks the stack, looks the name up in a fixed table with find_native_class, throws RuntimeError 1733 when nothing is found, and calls the factory with the stack alone. The runtime is now gaining a built-in library. Its class rows use a class_factory_type that also takes a Class*, and name lookup belongs to that library (GetClass). A CreateObject that knows only the fixed table would bypass the library entirely. So I am removing CreateObject from this file. The file keeps only find_native_class and the factories for the classes the VM builds itself ("session", "exception"), and I am rewriting the header comment to say that.

CreateObject stays declared in the public header, so it still needs a definition elsewhere. I would put it next to the library code. It should look up through the runtime's built-in library first and fall back on find_native_class when the stack's runtime has none. It must keep the 1733 error and the existing cleanup, where the new object is deleted if wrapping it in ObjectPointer throws. Tests should cover three cases: a library class is created, "session" is created on a bare value stack, and an unknown name still raises 1733.